The station workflows learn what they need about a finished command only later, and from the wrong place. When a command fails, the reason the port did not open, or which device went away, is asked of the link afterwards, so a later failure can overwrite it. A monitoring pass is stamped with the time the window gets round to handling it, not the time it ran. A save or factory reset also blocks until the whole queue drains. Each command's outcome, its reasons and its time should arrive with the command's own report.

Today the front-end interface passes a bare `int linkResult` to `CommandFailed`. When the workflow wants words for a port problem, it calls `PortProblem(linkResult)`. The desktop implementation answers that by reading `LastOpenFailure()` and `LastPortLoss()` from the link at that moment. `MonitorPassRead(station)` and `MonitorPassFailed(station, reason)` carry no time, so the desktop front end stamps the trend with `TrendHistory::NowMs()`. Save and reset go another way: `QueueSave` waits until the queue is empty, `FactoryReset` posts `kCmdReset` and waits the same way, and then both read `engine->LastOk()` and call `DeliverWaitingReports()`.

All of these answers are taken when the report is handled, not when the command ran. A report can wait behind others while the window is busy. By then the link's "last" open failure or port loss may belong to a different command, the wall clock has moved on, and `LastOk` only tells about whatever ran last. The fix is to have the engine's report carry everything the workflows need: the link result, why the port did not open, which port went away, and the wall time of the pass. The front end then reads it from the report. So `CommandFailed` takes a `const CommandReport&` (forward-declared here), `PortProblem` goes away, and both monitor hooks gain a `std::int64_t wallMs` in milliseconds since the epoch. The header needs `<cstdint>` for that.

Adding one more getter to the link would keep the race, so I am not doing that. For save and reset, the code suggests keeping the blocking wait and just recording the result in the engine. Instead I route them through the existing transfer machinery. The workflow begins a one-step transfer for the station, queues the save or posts the reset, calls `RunTransfer`, and checks whether the tracker reached `kComplete`. The outcome then comes from the command's own report, and a failed save is told in its place. The `RunTransfer` contract must say that `kCmdReset` and `kCmdSave` are short commands the user cannot give up: the front end shows no progress and only awaits the end. `QueueSave`'s comment changes from "waits until the queue is empty" to "the workflow awaits its report through RunTransfer".

The report delivery itself becomes a single `StationFlows::OnReport`, replacing `OnCommandDone` and `OnCommandFailed`. The report probably identifies the station by key rather than by pointer, resolved against the scratch object or the project's station with a matching generation. That way a report for a station or scratch object that is already gone resolves to nothing, instead of reaching a freed object. The `RunTransfer` comment has to name `OnReport`. `WallMs()` in the flows file is no longer needed once the time comes in the report. When monitoring starts, `m_lastAnswerMs` is reset alongside `m_noAnswerSinceMs`.

For edge cases: a save whose station is removed while it runs must not print "tip-save-ok", so `StillThere` stays after the step. The desktop `CommandFailed` still ignores the report and shows `text`, which already includes the port reason when there is one. The command-line front end and every other implementer of this interface need a look, because their overrides no longer match. The recorder's `Record`/`RecordFailure` must accept the pass time too.

Tests should pin down several things. First, a monitor pass is recorded and added to the trend with the time carried in its report, even when handled later. Second, a failure's port reason comes from its own report after a second open failure has happened. Third, a failed save makes `Download` skip "tip-save-ok" while still returning true. Fourth, a failed reset makes `FactoryReset` return false. Fifth, a report arriving after its scratch object is removed is dropped harmlessly.